The changer driver's fuzz target spends the first input byte choosing between two sessions: raw datagrams and operator requests taken straight from the bytes, or the driver run against the simulated device and changer. The simulated session is the one whose checks mean something, and the raw mode splits the fuzzer's effort and the seed corpus in two. I want the raw mode gone. Every input, including an empty one, should be read from its first byte as a session against the simulated changer. The corpus replay test and the libFuzzer entry should keep working through CheckChangerDriverSession.

Today CheckChangerDriverSession lives beside the libFuzzer entry. An empty input goes to CheckRawDriverSession. Otherwise the low bit of the first byte sends the rest to either CheckPeerDriverSession or CheckRawDriverSession, and the result is copied into the optional summary. The peer session in this file gets its input reader, its recording host, the hex formatter, the exact-length delivery and the end summary from a shared helper header, through the fuzz_session namespace. That header exists because two sessions needed the same pieces. With one session left, the mode byte and the shared layer have no purpose.

I could keep the dispatch and make it always choose the peer. That would keep a byte that means nothing and a header with a single user. Instead I move the public entry point into this file. It keeps its signature: optional summary pointer, datagram limit defaulting to kMaxSessionDatagrams. It runs CPeerSession on the whole input and copies the summary out only when a pointer is given. The helpers the peer session needs come into the anonymous namespace here: the big-endian byte reader that yields zeros past the end, the host that records commands and answers the three "AcceptorControl" words, the poll-status test for a kept coin, the hex dump capped at 48 bytes, and the delivery that copies each datagram into a heap block of exactly its length so AddressSanitizer catches reads past the end. Bytes probably comes from RecordBytes.h, so I include that and ChangerDriver.h directly. I also fill the summary's state, credit and datagram count inline instead of calling the old end-summary helper.

The edge cases concern the input's first bytes. CheckChangerDriverSession(nullptr, 0) must still return an empty string. The reader checks the position before every read, so it never dereferences the null pointer and simply returns zeros. A single configuration byte, such as 0x04 alone, must also run cleanly: the scaling factor is read and everything after it is zeros. The header comment no longer mentions a mode byte, because the configuration now starts at byte zero.

Other parts have to change with this one. The fuzz target file loses its copy of CheckChangerDriverSession and calls the one here with its limit of 500 datagrams. The header drops the declarations of CheckRawDriverSession and CheckPeerDriverSession, and its comment now describes only the simulated session. The raw session source and the shared helper header can probably be deleted, but I still need to check the build files and any other users before I remove them. The peer seeds currently begin with an odd mode byte. They need that byte stripped, or it will be read as the scaling factor and the seeds will no longer reach what their expectations describe.

The raw seeds go as well, and with them some coverage. The start-up, payout-cap and remainder cases all have peer counterparts already. Raw input also exercised SetState with a number that names no state. The DriverInPolling unit test for that is being replaced by an answer-order case, NumberThatNamesNoStateKeepsTheAnswersDue, which also checks that the count of answers due does not change. I should confirm that Request(10) in that case really reaches SetState.

In the corpus test, SeedsReachWhatTheyWereWrittenFor should list only peer seeds. The cap-edge comments should explain themselves directly instead of referring to the deleted raw seed. EmptyAndTruncatedInputsAreHarmless should cover the empty input and the one-byte configuration, both expecting no failure.